Trace files in the application folder (dialer.txt, the Server_ copies that ReadLogCopy makes, resiprocate.txt) hold account names, servers and provisioning replies, yet today they are created with the usual umask-derived permissions. The folder itself is too, so other local users can usually read them. Files and folders left open by earlier runs stay that way. New trace files should be readable and writable by the owner only. Existing ones should be tightened the next time they are opened, without losing their content. The application folder should be owner-only as well, whether it comes from VELORIN_HOME or from the default XDG_DATA_HOME location.

Right now InitAppDir resolves the folder and calls fs::create_directories on it. That means the folder gets whatever mode the umask gives, typically readable and listable by everyone. The trace writers probably open their files with plain fopen or ofstream, so those files inherit the same loose mode. Nothing ever revisits the permissions of a folder or file that already exists, so a machine that ran an older build keeps world-readable traces indefinitely.

For the folder, I'll create only the parent chain with create_directories and make the leaf itself with mkdir at 0700. When the folder already exists and it's the default XDG/.local/share one, I'll narrow it to owner_all. I won't chmod an existing VELORIN_HOME directory, because that is a path the user picked and may share on purpose. For files, I'll add a helper that maps an fopen-style mode onto open() flags with 0600 as the creation mode. After fstat, it calls fchmod to 0600 if the descriptor is a regular file with any group or other bits set, then hands back a FILE* via fdopen. I'm choosing this over changing the umask because the umask is process-wide and would affect unrelated files. I'm choosing it over a chmod by path afterwards because the descriptor-based fix applies to exactly the file that was opened. I'll also add a small MakePrivateFile that opens in append mode and closes. That serves files written by code we don't control, like resiprocate.txt.

The edge cases matter. Append mode must never truncate, so an old resiprocate.txt keeps its content. A file that doesn't exist yet must come out empty and 0600. Special files like a tty or /dev/null must not be chmod'd, which is why the regular-file check exists. Every trace writer and the log copy in ReadLogCopy have to go through the helper. The registry store gets the same treatment for its folder and registry.reg, and its own test already checks that.

The test should seed dialer.txt, Server_dialer.txt and resiprocate.txt at 0644, turn on logging, write a trace and make a log copy. It should then expect all of them, plus a brand-new file, to be 0600. It should also check that resiprocate.txt's text survives and that the new file is empty. For the folder, it should check that a fresh VELORIN_HOME leaf comes out 0700 and that a pre-existing 0755 XDG folder is narrowed to 0700. Afterwards it must restore VELORIN_HOME and g_strAppDir so the other tests aren't affected.